Resetting the settings core should no longer clear the whole message-slot table and rewrite every hint area in full, because on a freshly loaded module that touches memory nothing has used yet. A reset must still empty every message a loaded file filled in, including the last slot of all.

Today `ResetTextTables` runs `memset` over all of `MessageSlots`, and `ResetHintAreas` assigns a whole `HintArea{}`, text buffer included, to every entry. I plan to keep a high-water mark that `MessageSlot` raises whenever it hands out a slot, and to have the reset clear only the slots below it before setting it back to zero. Hint texts are read up to their ending zero, so writing a zero at `text[0]` is enough. The reset loop also has to run to the table's end entry, so that entry keeps `control` at 0. This only works if every write reaches a slot through `MessageSlot`. Any direct writes into `MessageSlots` still need a look.

The test loads messages into the general, conflict and view-tip tables and checks that all three are empty after `ResetSettingsCore`. The view tip at 99 sits in the last slot of all, which pins the upper bound of the partial clear. The test reads slots only after the reset, because a read before it would raise the mark itself and could hide a slot the loader filled without going through `MessageSlot`.